A recorded day whose subject is 予備 or 打切り shows up as an empty period when its column is built from the record, because no palette offers those subjects. The column should keep every subject code the subject table knows, so reserve and cut-off periods stay visible and survive editing.

Right now fncRecordColumn turns each period's character into a full name with fncSubjectFullName and back into a code with fncSubjectToCode. It keeps the code only if both steps give something. Judging by the comment, that round trip only succeeds for letters a palette has. So 予備 and 打切り, which are in the subject table but in no palette, fall to kNoSubject. The day then loses those periods. Now that the grid and SubjectButton work on codes directly, with no full name in between, the trip through names is pointless. I'll ask subjectForCode whether the table knows the character and keep that character as it is.

Everything else stays the same. A time code of zero still gives no subject, and so does a period past the end of strSubject. An unknown character also still gives kNoSubject. The credits string still gets one digit per period.

A test should check four cases:
- a period coded 予備 or 打切り keeps its code;
- an unknown character becomes kNoSubject;
- a known code with time code zero stays empty;
- a subject string shorter than the periods fills the rest with kNoSubject.